The fuzz seed corpus covers only scene texts, stored envelopes, images and meshes, so the fuzz targets for content descriptions, part cache files and shader include expansion start with no seeds. Those parsers then spend their time rediscovering basic structure instead of testing near real inputs. The seed generator should also emit seeds built from the real content: the demo description and the description test fixtures, each part's generated cache decompressed, and a few real shaders bundled with every file they include. No binary seeds should be committed, and the generator should still fail if any seed cannot be written.

Right now the seed generator takes a single OUTPUT_DIR argument. It writes seeds built from fixtures the tests already have: lwsc scenes, stored envelopes of each key shape, PNG and JPEG images, and meshes when KORVEX_FUZZ_MESH is set. Nothing in it reads files from disk, and that is why the new targets get no seeds. Their good inputs live in the source tree (content/demo.xml, content/shaders) and in the build's data directory, where the parts' .dat caches are generated. So the usage has to become OUTPUT_DIR SOURCE_DIR DATA_DIR, and the build rule that runs the generator needs to pass both extra directories. That rule probably also needs to depend on the caches being generated first. I still need to check that.

For reading files I'll use InputStream::open, because it decompresses gzip. That lets the cache seeds come out as the plain block layout the parser sees and not as compressed bytes a fuzzer can't mutate in a useful way. A small readFile helper will log which path failed, and every failure feeds into ok, so a missing file makes the exit code 1 and isn't skipped silently. The description seeds are demo.xml taken as it is, plus completeDescription and each entry of descriptionFailures() from the runtime description fixtures. The failure names are human-readable, so I'll replace every non-alphanumeric character with '-' to get a usable file name. The list of parts comes from partCacheBlocks, so a part that is added later gets its seed without anyone touching this file.

The shader include target can't read from disk, so its input has to carry the whole file set. The shader text comes first. After it, for each included file, comes a NUL, then the file's name, a newline, and its text. I'll collect includes transitively using a pending stack and a seen set. That way a file included from two places, or a cycle, is emitted once and the walk terminates. I'm deliberately keeping the scan simple: it looks for the literal "#include <" and reads up to the next '>'. These are real shaders whose directives are well formed, so a seed only needs to be plausible, not a perfect copy of what the loader does. I'll pick a handful of shaders from deferred, qlx and post that have nested includes. For the output name, the first '/' in the path becomes '-'.

Two refactors elsewhere make these targets possible. DemoScene's block reading and writing move out to readCacheBlocks and writeCacheBlocks next to CachePreamble, so a cache file can be parsed without building a part. DemoScene's static wrappers just forward to them. The include expansion also gets an entry point, expandShaderIncludes, which takes a ShaderFileReader. A fuzz target can then serve files from memory, and ShaderLoader::load passes readWholeFile.

Looking at the expander for the fuzzer turned up a real gap. After replacing a directive, the search resumes after the inserted text. But an included file can complete a directive together with the text around it: "#inc" sitting before a file that starts with "lude <a>", or a file that ends in "#include " placed before "<a>". Such a shader loads with a directive still in its source. The fix is to resume just before the insertion point, backing up by one less than the directive's length and clamped at zero. The comment about not rescanning what comes before gets reworded to match.

The new loader test should pin down both edge cases. A shader whose head file is "#include " followed by "<leaf.glsl>" should expand to "A L\n". A shader "#inc" followed by a tail file starting "lude <leaf.glsl>" should give "L\n". Each should load with an empty log. For the generator, the real check is that it runs in the build, writes the content_description, cache_file and shader_include directories, and exits 0.